Closing the main window while a CSV export of the log is still running lets the program end mid-export. The user sees nothing about the wait, and the file may be left unfinished. Closing should show that an export is in progress and wait for it to finish before the window goes. The exit confirmation and the session-end behaviour should work as they do today.

Today closeEvent stores the window geometry and then, when ConfirmExit is set and the session is not ending, asks "Действительно закончить работу с программой?". A refusal ignores the event. Nothing checks csvExport_, so a close during an export proceeds. I am moving the question and the wait into one helper, WaitingExport. The MainWindow header gets a forward declaration and a waitingExport_ member. The helper is built after csvExport_ from the export command, this window, the load panel's saveCsv button, a callback to loadCommand()->applyButtonStates(), and a getter for endingSession_. It takes options_.dialogs too, so tests can replace the dialogs. closeEvent then reduces to asking closeMayGo(binding_->flag(SettingId::ConfirmExit)).

The helper is probably simpler than spreading export state through MainWindow, because the button state and the close both need it. Its semantics have to match the old ones. If the session ends, it closes as if the user answered Yes, even when the session ends while the question is open. If there is no ask dialog, that counts as Yes. Tests should pin down four cases: a refusal keeps the window, the session's end overrides a refusal, a close during an export waits for it and then goes, and the saveCsv button state is restored afterwards.